A crash can interrupt an update, and before the next start a folder inside the target can be replaced by a link to somewhere else. Recovery must then not move new files through that link or restore old ones through it. Nothing outside the target may be touched. The journal and staging area must stay in place, and recovery must report that it left the update unfinished.

The test file already covers a journal name that leads out of the target. That path is not followed. It also covers removing a staging folder without deleting what its links point to. What is missing is the case where the journal names are harmless but the target itself has changed. Here "pages" is a directory symlink to an outside folder, and the journal lists "= pages\contents.htm" and "+ pages\video.htm". Resolving those names one step at a time would silently write into "elsewhere". Checking the names as strings is not enough. Recovery has to notice that one of the target's components is a link before it moves or restores anything under it.

The test should pin three things down. Recover on the target returns srLeft. The "elsewhere" folder stays empty. The journal file still exists, so nothing is half-applied and forgotten. The journal also holds a plain "= index.htm" entry outside the link, so the test shows that a safe entry does not make recovery go ahead. Whether Recover checks everything before acting, or only skips the entries that go through the link, still needs a look. The test only demands that Recover returns srLeft, that no entry passes through the link and that the journal survives.